The demo card writer builds a new camera's setup file from its own hard-coded list of keys and values. That list can drift from the defaults the viewer falls back to. A freshly written card should carry exactly the viewer's default settings, in the file's CRLF form.

Right now DefaultSetupText keeps a private table of eleven key/value pairs, from "Product Name" BLACKBOX through "Language" 1. It pads each key to 24 characters and joins the lines with "\r\n". That is a second copy of the defaults, and the settings code already owns them. If the viewer's defaults or layout change, demo cards go on writing the stale copy, and tests built on them would then check the wrong thing. I would rather generate the text from a default-constructed CQZSetupData through BuildText than keep the table and try to keep it in sync by hand.

BuildText probably emits plain newlines, so I pass its output through ToCrLf so the card keeps CRLF endings. That helper lives in FileIo, which is moving from settings into infra, so I include infra/FileIo.h and the settings header.

A test should pin down two things. A generated card's setup file should parse back to CQZSetupData's defaults. Every line should end in CRLF, with no bare LF left over.